The speech-bubble pictures we generate for dialogues are the wrong size. The plain bubble is 600 x 100, but the bubble with a pointer on its left comes out 623 pixels wide, because its pointer is added on top of a full 600-pixel body. The dialogue code draws the pointer bubble 23 pixels left of where the bubble belongs, so the pointer should use up part of the 600 x 100 picture, not make it wider. Both variants should be 600 x 100, with the portrait socket still sitting under the speaker's picture.

Right now `bubble(pointer)` sets the offset `ox` to 23 when there is a pointer and creates a canvas `600 + ox` wide. Every body element is then laid out for a fixed 600-pixel body starting at `x`: the ink outline, the gradient fill, the cyan frame at 596 wide, the sheen at 488 wide, and the wait-marker notch at `x + 572`. So the pointer picture is wider than the plain one. `Actor::setPosition` draws a "backgroundFlecheG" background 23 pixels left of the actor's position, which treats the pointer as living inside the left columns of a picture the same size as the plain bubble.

I'll keep the canvas at 600 x 100 for both variants. The body will be `w = 600 - ox` wide, starting at `x`. The other obvious option is to keep a 600-pixel body and a wider canvas, but that disagrees with how the picture is placed. Every width and right-edge position that was hard-coded for the 600-pixel body will now come from `w`. The frame and fill become `w - 4`, the sheen becomes `w - 112`, and the notch moves to `x + w - 28`.

For the plain bubble these values come out exactly as before: 596, 488 and 572. So the plain picture shouldn't change at all. The pointer polygons and lines already use `x` and fixed left-side points, so they stay as they are. The portrait socket stays at `ox`. With the background moved 23 pixels left, the socket lands at the actor's x, just under the avatar drawn at x + 1. I'll also change the socket's inner rect to use `ox` directly rather than casting `x` back to an int, since they hold the same value.

A test should check that both variants are 600 x 100. It should also check that, in picture columns, the pointer variant's body and notch end at the same right edge as the plain bubble (notch at column 572 in both), and that the socket starts at column 23 in the pointer variant. Comparing the plain bubble's pixels against the previous output would confirm that it hasn't changed.